Three new settings exist in the program: an archive folder that keeps each read-out's card files, how many of those folders to keep, and keeping characters from 128 up in text fields. Today they are never read from or written to the profile file, so users cannot set them and they do not persist. They should load and save like the other settings. A profile from someone who never touches them should stay byte-for-byte what it was.

Right now readLocalSettings and writeLocalSettings deal only with the original keys. path_archiv, archiv_pocet and Diakritika stay at their defaults: an empty path, 30, and false. Reading them is simple. I use readString under kPaths, readInteger under kGlobal and readBool under kFormat, each falling back to the default, the same way the other keys do. Writing needs more care. If I wrote all three keys every time, any existing profile would get three extra entries the first time it is saved, and the file would no longer match what the program always produced for people who never use these features. So I write a key only when its value differs from a default-constructed LocalSettings, or when the file already has that key. The second case matters because a user who sets a value back to its default still needs it saved. Otherwise the old non-default value stays in the file and comes back on the next load.

ProfileFile may have no call that checks whether a key exists, which still needs a look. If it has none, I read the key with "\x01" as the fallback, a value no real entry should hold. Tests should cover four things. Saving a file that lacks the keys and has default values leaves it unchanged. A non-default value survives a save and reload. Setting a value back to its default updates a key that is already there. An archiv_pocet of 0 round-trips correctly.